Money fields across the app each filter keys their own way. Today the stock price editor refuses a second point, and after clearing it leaves "05.5" when the user types on. Amount entry should behave the same everywhere: a cleared field reads 0 and is selected so typing replaces it, and full-width digits and pasted formatting are read as plain amounts.

Right now, when the price field jj in the stock price editor is cleared with Backspace, it falls back to "0" but leaves the caret after it. Typing then appends, which gives "05.5". A key filter throws away the second point. The employee salary field and the converter amount each have a similar filter of their own, so each screen refuses or keeps characters a little differently. I would rather send them all through one shared amount input, probably one that reads what the field holds when it is used, instead of gating every keystroke. Once the fallback "0" is selected, the next keys replace it.

For this test, that means I stop checking that a stray point is refused. I check that selectedText() is "0" after Backspace and that typing "5.5" gives exactly "5.5". The other screens need the same kind of update. Full-width digits, grouping commas, spaces and a currency sign should convert, while a minus or "8元" should be turned down. Displayed totals will probably come out with two decimals, so their expected strings change too.